The meter-link and firmware commands can't be used from the UI. Read and Write tables, Load and Write Logo, Load and Write Icon, Delete Icon, Load Soft, Soft Upgrade, Create Flash Image and Patch Up all show as disabled in the menu and toolbar. That is because no session action is attached to them. The session side now has the work behind each of these commands. They should be enabled and do their job when chosen, the same way New, Open, Stop and the display commands already do. Until then, users cannot talk to the meter or upgrade its firmware from the application.

The route table kRoutes maps each command ID to a SessionCommand, which is a plain function pointer taking a Session&. File, Stop and display commands already have capture-less lambdas that call the matching Session method. The eleven meter-link and firmware entries, from ID_READ through ID_PATCH_UP, hold nullptr, and a trailing comment on each names the method it should call. The header says that a nullptr result from SessionCommandFor leaves the menu item or toolbar button disabled, so all eleven are dead in the UI today. A comment above the table describes this as temporary and says wiring a command means swapping nullptr for its lambda.

The fix is to do exactly that. Each nullptr becomes a capture-less lambda calling the method named in its comment, for example ReadTables, WriteTables, DeleteMeterIcons, CreateFlashImage and PatchUp. Capture-less lambdas convert to the function-pointer type, so the table can stay constexpr. Once every entry is wired, the explanatory comment above the table and the per-entry comments no longer describe anything true, so I drop them. The header comment also says "(yet)", which implies pending work; I reword it to say nullptr is only for a command that no session method carries out. I'd rather keep the nullptr convention than remove it, because future commands may still need it and the lookup contract stays intact. I also need to check that each named Session method really exists, is public and takes no arguments. Otherwise the build fails, which is at least a loud failure.

A test should check that SessionCommandFor returns non-null for each of the eleven IDs. Ideally it also invokes each one against a fake or instrumented Session to confirm it reaches the intended method. Mixing up two neighbouring IDs, such as WriteLogo and WriteIcon, would compile and still be wrong. An unknown ID should still return nullptr.